The test sources don't follow the project's formatting style. Local table structs are written on one line, with braces on the same line, and single-line bodies don't match the rest of the code. Bring the tests into line with that style so they read consistently and formatting checks stay clean. Test behaviour must not change.

In this pin test file, two table-driven tests each declare a local `struct Case` on a single line, with all its members inside one pair of braces. The first is in RegisterEnodePassesTheFarIndexUnlessTheFarPinIsABus (farBus, farOnNode, told). The second is in AssignEnodeTellsTheOwnComponent (bus, onNode, told). The project's formatter style puts the opening brace of a struct on its own line, with one member per line. These compact declarations break that rule, and the same pattern shows up in the other test files I'm reformatting alongside this one.

The fix is purely layout. I expand each struct so the brace sits on its own line and each field gets its own line, keeping the member names, types and order exactly as they are. That way the brace-initialised case tables still bind the same way. The case vectors and loop bodies here already fit the style, so I leave them alone. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no difference afterwards.